The caliper, circle-by-edges and line-by-edges tools can be placed on a picture, but they measure nothing. A finished item has no value and no row title, and a recipe cannot carry such an item onto a new picture where the part has moved slightly.

Each tool should measure what it finds in the picture. The caliper should give the width between the first and last edge along its segment, or "Edge position" when it finds only one edge. The edge circle should give its diameter. The edge line should give its angle in degrees, from 0 to 180, and calibration should not change that angle. When no edge is found the item should show no number rather than a wrong one. Titles should appear in English and Japanese.

Today `computeResults` takes a picture and ignores it. Its switch covers only the geometric kinds, such as `-ToolAngle`, which it computes from the points with `angleAt`, and any other type falls to the default and returns early. The three edge tools therefore finish with no result. `resultRowName` returns 0 for them, so the results table has no title. `convertTolerance` and `resultRowText` treat only `-ToolAngle` as an angle.

The cause is simply that nobody wired the edge search into the result path. I will have `computeResults` search again whenever a picture is given and otherwise keep what the last search found. A drag, a recalibration or a reload then stays consistent with the image.

The search results need somewhere to live, and the item has fields I can reuse. The edge circle's three clicks define a rough circle, which I will put in `center2`/`radius2`. The fitted circle goes in `center1`/`radius1`, and the edges used go in `item.edges` with `edgeFound`. `fitCircles` needs a branch so that the edge circle fills only the rough circle.

The edge line keeps its axis in points 0 and 1 and stores the fitted ends as points 2 and 3. The angle comes from those fitted ends. With y pointing down, I compute atan2(from.y − to.y, to.x − from.x) and fold it with fmod into [0, 180), because a line has no direction. I guard the case where rounding yields exactly 180.

For the caliper, `FindEdges` along the segment is enough. With two or more edges, the result is the distance between the first and last. With one edge, it is the distance from point 0. With no edges it is NaN. Lengths scale by `mppX`, but the line's angle does not. I will add a single predicate for "this result is in degrees" and use it in `convertTolerance`, `resultRowText` and the scaling, so that the angle and the edge line never drift apart.

There are several edge cases. Three points in a row make no circle, and `circleThrough` then returns a circle that misses one of them. So before building the search ring I check that all three points lie on the rough circle to within 1e-6·max(1, r), and that r is finite and positive. Without that check we would search a meaningless ring. The ring reaches a share of the rough radius on either side, with a minimum reach, and its inner radius is clamped at zero. A missing result must show as nothing: `resultRowText` returns nullopt for a non-finite angle. I still need to check how `lengthText` renders NaN for a caliper or circle that found nothing. When there is no picture, the edge circle should still refit its rough circle so the ring follows its points.

The row titles differ for the caliper: "Edge position" when it finds a single edge. A per-type string id is therefore not enough, and the title function needs the item. These four texts live next to the results in English and Japanese, selected by `g_bJapanese`, rather than in the program's string table. For any other id the title falls back to `LoadString`.

The recipe also needs a relocate hook. For the edge circle, I search a ring twice as wide around the rough circle and shift every counted point by the difference between the found centre and the rough centre. For the edge line, I fit in a band twice as wide and move the axis across by the perpendicular component of the offset between the fitted midpoint and the axis midpoint. Moving it along the axis would only slide the band. The caliper stays put, because its segment finds the edges wherever they move along it.

Tests should draw synthetic pictures with known sub-pixel edges: a bar, a disc and a slanted straight edge. They should check the caliper's width, its single-edge position, and NaN over flat ground. They should check the disc diameter, a circle placed off the disc giving no result, and the 20° line. Each case should also check the row title.